The TPS6236x voltage tests have grown long and repetitive. The same behaviour is checked in several near-identical tests. One test also calls the per-chip driver entry points directly and pins their differing internal status codes, which forces the file to include every per-chip header. I want a tighter suite that keeps the behaviour users see covered through the command-line paths and the shared code-encoding routine. The test should stop depending on per-chip internals, so the drivers can be reorganised without rewriting tests, and the file should be easier to read.

The file currently has eight tests. Two check the shared encoding: tps6236x_CodeToMillivolts and tps6236x_MillivoltsToCode, each written as a long run of EXPECT_EQ lines. StatusesDifferPerChip calls tps62631_LookupVoltageIndex, the three per-chip Init functions, and GetVolt/SetVolt on a bus node that does not exist. It asserts raw statuses: 1 for the 62361, and 2 and 3 for the 62365 and 62366. That one test is why common.h, tps62361.h, tps62365.h and tps62366.h are included. It pins values that no user sees, because the command only reports status 1 and a message. The remaining tests drive the command through SimBoard. Unknown-rail handling, no-answer faults and open failures each get their own test, with a helper Command(), a kChips table and a separate kValidNames66 constant.

I drop the per-chip status test completely rather than rewrite it. The command tests already check the failure paths of all three chips on a missing device and on a bus that cannot be opened. They assert status 1, the exact read or write message, and that nothing is transferred. That covers the contract. The internal 1/2/3 codes are a detail I would rather not freeze. With that test gone, the file needs only e2e.h and tps6236x.h.

For the encoding, I keep MillivoltsToCode as a single table of pairs, checked in a loop with a structured binding. The pairs are 0, 500, 509, 510, 1259, 1770, 1779, 1780 and 0xFFFFFFFF, with the millivolt value streamed as the failure message so a bad row is easy to find. These keep the edges that matter: clamping below 500, rounding down inside a 10 mV step, the 127 ceiling, and the DWORD maximum. The separate CodeToMillivolts test can go, because the command tests read codes back through the same function. CTRL reads as 2740mV from 0xe0, CHIP_ID as 620mV, and a register of 0xFF as 3050mV. Together these show that bit 7 is not masked. I lose the explicit 0x80 → 1780 case, but 0xe0 and 0xFF still have bit 7 set, so that is acceptable.

The unknown-rail cases fit into the list-and-read test on the same belk board. They check that the valid-names list comes before the handler's read or write message. The 62366 gets its shorter name list inline, since only that one assertion uses it. They also check that an invalid rail opens and closes i2c-4 without any transfer. I keep status 1 on the first case; the other two compare output, which is enough. The list loop now uses the literal command strings "-tps62361" and "-TPS62365", which also keeps the case-insensitive command name covered without a helper.

The open-failure test merges into the no-answer loop. After the list-with-faults step, I clear faults, inject "i2c open bus=4", and run SET1 read, SET1 write and list for each chip. There is one subtlety. In the old test, one board carried the open fault across all three chips. Now each chip gets a fresh board that has already been through the nack steps, so ClearFaults must come before the open fault, or earlier nack faults would leak in. An empty Transfers() after the list is still the final check. I build the command string inside the loop from chip.substr(3), the same thing the Command helper did.

There is one small cleanup in BusTrace: the prefix test on "usleep" becomes starts_with, which reads more clearly. This needs C++20, so I should check that the test target already builds with that standard. I should also confirm that nothing else relied on the removed helper or on the per-chip headers being included here.